If the hotkey section of the settings file holds a huge Count, loading hotkeys at startup grinds through billions of empty lookups and the program appears to hang. A Count that is too large should be harmless: only the Hotkey entries actually present should load, and startup should stay quick.

Right now ReadHotkeys takes Count straight from the [Hotkeys] section and loops from 0 up to it, asking for "Hotkey"+i each time. A value like 2000000000 means that many string builds and lookups, and they almost all miss. A Count larger than the number of keys in the section cannot name any extra entry, so I will cap it at the size of ReadSection(kSection) and do the comparison in long long. I prefer that to a fixed upper limit because it follows the file itself. The Enabled and Count keys count toward the section size, so the cap leaves a little slack, and that is fine. A Count that is smaller or zero behaves as before.

The test writes Enabled=0, Count=2000000000 and a single Hotkey0=1,65,3. It should return promptly and load exactly "Alt+A - Stop". It should also check that ids keep counting from the earlier load, with this entry getting id 4, and that enabled reads false.